The GUI application starts without any way to reach the booking journal or the salon's receipt register. The sales screen, the cash desk, the hall map used by tariffers and the waiter's hall all have entry points for bookings, but those entry points are never connected in the startup wiring. The interface with value 7, "Регистрация чеков", also opens nothing. The journal should open from each of these places and stay above whichever screen is currently open. Opening an order from a table's booking should start it on that table for the booking's client. Masters should be able to claim their receipts and see their pay.

In `run_gui` the hooks for the hall, sales screens and cash desk are already filled in: `hall_services` gets prepay and the other services, `fill_hall_hooks` supplies the hall map, and `desk_hooks` gets `table_designer` and `pay`. Nothing fills `hall_services.journal`, `services.hooks.journal` or `desk_hooks.booking`. There is also no screen registered for interface 7, so those menu entries do nothing. The work is in the wiring. The journal and register dialogs are expected to come from the `TFM_JOURNAL` and `TFM_SALON_REGISTER` headers, which I'll include here.

I'll create one `JournalServices` object built from `ctx`, owned by `run_gui` and captured by reference, and every entry point will share it. Its `open_order` callback needs to open a sales screen on a given table for a given client. `open_sales_for` already takes a `SalesScreenRequest` and returns a result carrying the order id, so I fill in `table_id` and `client_id` and return `.order_id`. That keeps the booking-to-order path identical to any other order opening, hall hooks and payment included. The lambda captures `open_sales_for` by reference, and this `open_sales_for` is the one whose body wires `services.hooks.journal`. So I have to check that `open_sales_for` is declared before the journal lambda and that the capture stays valid for as long as the dialogs can run.

The parent window needs care. The journal can be opened from the sales screen or from a modal hall map, and parenting it to `main_form` could place it behind the modal. A small helper will use `QApplication::activeModalWidget()` when there is one and fall back to `main_form` otherwise. I'll use it for every journal entry point. The register keeps `main_form` as its parent, because it only opens from the menu.

The modes differ by caller. The hall map passes a mode string, and in "game", the tariffers' map, the journal opens directly in that mode. Any other mode means the waiter's hall, which asks for the point password first through `show_journal_with_password`, the same as the sales screen does. The desk's booking button opens the journal in "bs" mode with no password prompt. I'm leaving that asymmetry as the existing forms seem to expect, but it is worth confirming against the desk's access rules. Interface 7 calls `show_salon_register(ctx, &main_form)`. It relies on the pay calculation that is being moved out of the salon report into a shared place, so the report and the register should agree.

Tests should check several things. Each entry point opens the journal in the right mode, and only the non-game hall path and the sales screen ask for the password. An order created from a table booking gets that booking's table and client. The journal parents to the active modal widget when one exists. Interface value 7 opens the register. The seeded demo bookings, two masters and one table, give layout checks for long names.